The UI framework cannot be used or tested apart from this application. It finds dialogs and menus through lookups that are hard-wired to the program's own resources in src/res. The Win32 backend also takes the main window title from the program's shell texts. As a result, the framework's tests have to use the settings dialog, its Japanese labels and the tray menu. The framework should instead be handed its dialogs, menus and main window title once, at start-up. Its tests could then describe small resources of their own, and the application and its tests would supply theirs explicitly.

Today FindDialogTemplate and FindMenuTemplate are declared in the framework's template header as "the program's resources, looked up by id (defined in src/res)". Because of that, the framework's test file includes res/resource.h and builds CountingDialog on IDD_SETTINGS. Its label test checks "キーワード" and "設定価格" on the settings form, and the tray test loads IDR_TRAY_MENU and uses IDR_MAINFRAME as the icon. The Win32 backend pulls texts::kMainWindowTitle straight from res/shell_texts.h. The framework therefore depends on one particular application, and its tests break whenever that application's layout changes.

I want a registry instead. It is a ResourceTable holding spans of DialogTemplate and MenuTemplate plus a mainWindowTitle. RegisterResources stores a copy of the table, Resources returns it, and both Find functions scan the stored spans and return nullptr when nothing matches. The spans only point into the caller's arrays, so whatever is registered must outlive its use. Registering constexpr tables or program-lifetime data meets that. I considered a hook for each lookup, or passing resources to each backend's install call, and rejected both. One table covers dialogs, menus and the window title together. Because it lives in the framework, the headless backend, the Qt backend and the Win32 backend all read the same thing. Registration happens once, before any window exists, so I don't need locking. The default table is empty, so unregistered lookups simply find nothing.

Every entry point must now register before installing a backend. That means RunKobanu, the Qt test main, the DesktopTest fixture, WatchWorkerTest's SetUpTestSuite and the worker soak test, each calling RegisterResources(ProgramResources()). ProgramResources lives in a new res/program_resources.h. The resource_script generator can then iterate over ProgramResources().menus and dialogs instead of naming three ids, so a newly added dialog is picked up automatically. In the Win32 backend, CreateInvisibleWindow passes Resources().mainWindowTitle, and the shell_texts include goes away. The headless backend is now test support, not platform code, so I move it under support/ and update the includes everywhere, including the shell_open test, whose header now sits under platform/ui.

In the framework tests I define the resources locally. IDD_FORM has a default OK button, and its Cancel button has no WS_VISIBLE, so it is hidden. It also has an "Alert" auto check box and "Name" and "Price" labels beside their edits. A "far left" static sits on the price row further left than "Price", and a "yen" static sits to the right of the price edit. IDR_POPUP has Open, a separator (id 0, null text) and Exit. The existing ScriptMenus call returns items[2].command, which is still a real command here because the separator is at index 1. IDR_ICON replaces IDR_MAINFRAME.

FrameworkTest registers kResources in its constructor. The gtest fixture constructor body runs after the fixture's member initialisers, and the order of HeadlessBackend& ui relative to that needs a check. Since registration only copies spans, it probably does not matter. The free-standing DialogTemplates tests do not go through the fixture, so they have to register on their own or index kDialogs directly. The global table persists between tests, which any test that changes it must keep in mind.

The tests should pin down the following. An empty registration finds nothing. After registering, FindDialogTemplate(IDD_FORM) returns the address of kDialogs[0] itself, not a copy, and FindMenuTemplate(IDR_POPUP) returns kMenus[0]. Dialog and menu ids do not leak across kinds. LabelOf picks the nearest static to the left on the same row, so the price edit gets "Price" rather than "far left" or "yen", and the name edit gets "Name".